The benchmark program that builds a folder of fake Oblivion-style saves has its own private routine for writing the start of a save: the "TES4SAVEGAME" header, the player and location fields, the save time and the screenshot. The player name, screenshot size and save count are fixed inside that program. Other benchmarks and tools need the same realistic save bytes, with different names, sizes or counts. This routine should live in the shared bench helpers, next to the file-writing helper, so every benchmark can build identical saves.

Right now one benchmark file holds `put`, `putText` and `saveStart(int number)`. `saveStart` reads the file's constants `shotWidth`, `shotHeight` and `saveCount` and hard-codes "Aldric the Unready". So no other code can call it. I am moving the routine into the shared helper file that already has `ScratchFolder` and `writeFile`. Its new signature takes the player name, width, height and save count as arguments. The byte layout stays the same, so existing benchmark numbers still compare.

`put` and `putText` go in an anonymous namespace, since they are only building blocks and should not become shared API. Only `saveStart` is exported, in the same namespace as `writeFile`, and it needs a declaration in the header. One edge case is the pixel fill `i * 7 + number`. In the old code `number` was an int added to a `size_t`. I will cast it to `std::size_t` so the mixed-sign conversion is explicit and the bytes stay the same. `count` is only a modulus for the "second" field, which spreads the save times in an order unrelated to the names. A count of zero would divide by zero, so callers must pass a positive count. The screenshot size field is `width * height * 3 + 8` in 32-bit arithmetic, which is fine for screenshot sizes.

The old benchmark then drops its copies and calls `quarlo::bench::saveStart(i, "Aldric the Unready", shotWidth, shotHeight, saveCount)`. A quick check worth doing is that a save built through the shared helper is byte-for-byte the same as before for a given number, and that the benchmark still reads its header and screenshot correctly.